A search field's cell reaches back into its field while that field is still being built, when it picks the initial "Collection" mode. Construction should not touch the half-made field. Separately, the test that a running search blocks editing should prove a click cannot take focus from another widget.

The cell's constructor stores the field pointer first and then calls switchToCollection, which probably tells the parent field about the mode change. Since the field is still creating the cell at that point, that call lands on an object that is not finished. I would rather not move the mode setup out of the constructor, because every cell needs a mode from the start. So I keep m_parentTextField null while the first mode is chosen and store the field only at the end. A comment says why. The switch code probably needs to tolerate a null parent, and I still have to check that, along with how the field learns its first mode.

The focus test is weak today. With no other focusable widget in the window, the field might already hold focus, or nothing may hold it, so the click proves little. I add a QLineEdit to the window, show it and give it focus. ASSERT_FALSE(field->hasFocus()) then pins that precondition down. After that, the click on textArea() during a search must leave focus off the field and leave the text "owl" as it is.